Single-line fields misbehave with some pasted and dropped text. A line copied from a terminal keeps its trailing newline, which turns into a stray trailing space, and a NUL character goes into the field unchanged. Dragging a script from a file manager onto a script path field inserts a "file://" address rather than a usable path. A drop of several files, or of a web address, is taken as text when it should be turned away. Pasted and dropped text should be clean, and a script path field should accept exactly one local file as its path.

Today `LineField` makes pasted text one line with `ShownText::oneLine` and does the same in `dropEvent` when the drag offers text. It does nothing else. Line breaks at either end of the clipboard become spaces like any other break, so "/path/to/script\n" from a terminal arrives as "/path/to/script ". A NUL goes in as it is, and the executor can't pass a NUL to a program without the argument stopping there. Drag enter and drag move are left to `QLineEdit`. A file manager's drag, which offers the file's address as text, is therefore accepted everywhere, and what lands in the field is the address, not a path.

For pastes I'll add a shared `pastedText` step. It removes every NUL, drops line breaks from both ends, and only then applies `oneLine` to whatever breaks remain inside. I'll leave spaces alone, because a leading or trailing space may be deliberate. So "\r\n\u2029 Studio \nControls\r\n\n" should become " Studio  Controls". The inner break turns into a second space next to the one already there, and the leading space stays. Drops of text go through the same step, so a drop can't put in anything a paste would not.

For drops I want one decision, `droppedText`, used by drag enter, drag move and drop alike. If the three handlers decided separately, a field could show that it would accept a drop and then refuse it, or the other way round. A field marked as taking a file path, and offered URLs, accepts exactly one URL that is a local file and gives its `toLocalFile()` path. Two files, or a remote address, are refused, so the field keeps what it held. I'd rather refuse than quietly take the first of two files. Other fields, and drags without URLs, still need plain text, as `QLineEdit` does. I'll pass `QLineEdit` a new mime data holding only the chosen text, so its own cursor and insert logic still decides where the text goes.

The script path field in the add-action sheet also needs to take file paths, not only the one in the action editor. So the test's `Shown` gets a new place. It builds an `AddActionSheet` with the command intent, switches the command kind to script, and finds the "command" field. This place also joins the paste matrix, so every gesture gets checked against both script path fields.

For the paste data I'll add a terminal line with a trailing newline, breaks at both ends, and an embedded NUL. Each runs through every place and every gesture: Ctrl+V, Shift+Insert, the context menu, middle click and drop. For drops, a new data-driven test sets the field to "kept" and sends enter, move and drop events at the right end of the field. The dragged data is built the way a file manager offers it, with the URLs and the same addresses again as text. The test checks that all three events agree on acceptance. One file should end up as "kept/home/me/bin/back up.sh"; I chose a path with a space so the test shows it is decoded, not percent-encoded. Two files and a web address should leave the field as "kept". For the script path place I'll also check that the action's target follows the text.

A name field is the control case. It has no file-path handling, so it takes the offered text and ends up with "kept" followed by the file URL. That shows the file-path behaviour belongs only to the fields marked for it. Separately, the executor should refuse a command that still holds a NUL, in case one arrives by some route other than these fields. That check lives in its own test.